The App struct holds dozens of loosely related fields in one flat namespace: game history, engine state, download progress, update checks, report state, panel view flags, locale and so on. It is hard to tell which fields belong together or which parts of the app touch which state. The fields are being grouped into named sub-objects by concern. This file builds App states for screenshots, so it has to follow the new layout and produce the same states it does today. Only the access paths change, not the values set or the screens chosen.

This file holds screenshot fixtures. Each Shot pairs a file name and a Screen with a lambda that puts an App into a known state. The helpers reviewed_game and library_loaded build a played or partly undone game. reviewed_game parses a fixed list of SAN moves, pushes positions and labels into the history vectors, moves two plies into the redo stacks, and sets the result and opening text. All of these setters write to top-level App members such as puzzle_db_ready, panel_tab, history, san_moves, engine_downloading, update_info and report_open.

App is being regrouped so that related state lives together. Game and history data moves under game, engine state under engine, download progress under engine_download, update checking under update_check, the report dialog under report, panel layout under view, and language and translations under locale. Explorer, reference, openings and puzzle database state get their own groups too. The member names inside each group stay as they are, so puzzle_db_ready becomes puzzle_db.puzzle_db_ready rather than something shorter. That repeats the prefix, but it keeps this a purely mechanical move, easy to review and grep across the test files and widgets that change at the same time. Shortening the names would be a second rename on top of the regrouping, and I'd rather do that separately if at all.

This file is just one consumer, so my job is to rewrite every access path and change nothing else. The values must stay identical: the download byte counts and percentage, the sample report with its Chess.com source override, the minimum window sizes and scroll targets like report_dashboard and settings_slot_pane. Fields that are already grouped or that stay at the top level keep their paths. That covers settings_tab, search_tab, toolbar, board_mode, environment and setup_page_open, and probably marks, which the other tests still use directly. The one subtle case is the optional fields. update_info and chesscom_report are dereferenced with -> right after being assigned, so the new path has to cover both the assignment and the dereference.

A few lines get longer. The move_san call now takes app.locale.translations, and update_check.update_info->downloads.linux_x64 runs long. I'll reflow the move_san call the way the formatter would. The library_loaded flow still calls corvane::set_game_moves and parse_san against the board. Only the board's path changes, to app.game.board.

I considered adding forwarding accessors on App so old code keeps compiling. But that would hide the new structure and leave two ways to reach the same state, which defeats the point of the regrouping. It's better to let the compiler flag every stale access across fixtures, tests and widgets and fix each one. The engine download widget's render and the screen-choice tests are being updated the same way.

For verification, this code compiles only if every path points at a real member. So the build itself is the main check that the fixtures match the new layout. The screen-selection tests already pin down that choose_screen gives the same answers under the new paths: an update banner wins once the engine is usable, a running download keeps the engine screen, and the settings page stays up while the path is edited. Regenerating the screenshots should give images identical to the current ones, since every value and screen stays the same. Any difference would mean a field was mapped to the wrong group.